The end-to-end tests that drive the editor against the instrument simulator over a private JACK server use fixed sleeps to wait for stray or trailing MIDI messages. A typical case is a 150 ms pause, after which the test checks or clears what the simulator received. On a loaded machine a late message can arrive after the pause, which makes tests flaky. The pauses also slow down every run. I want these tests to know for sure that everything the port layer sent up to a given moment has reached the simulator, without guessing at a time.

Today the fixture in this end-to-end test file keeps a constant AnswerTimeMs of 150. In several places it calls QTest::qWait(AnswerTimeMs) and then reads or clears sim.received(). The setup ends by waiting and clearing. heard() polls until enough bytes arrive, then waits again "a little longer for anything more". The undo test, the knob-turn test and the program-change test each sleep before asserting that the simulator got exactly one dump, or nothing. Whether these asserts hold depends on timing. If a message takes longer than 150 ms, an "isEmpty" check can pass wrongly. A later test step can also see leftovers. Every check costs the full sleep even when nothing is coming.

The cause is that the tests have no ordering point, so they fall back on time. A single JACK connection keeps its order, which gives me one. I drain the port layer's paced queue until MIDI_Module::pacedQueue() is no longer busy. Then I send a harmless marker through MIDI_OSX_Module::MSBMIDIActionOutCC: reset all controllers on channel 16, which changes nothing in the simulator. I wait until the marker shows up in sim.received(). Everything sent before it has then arrived. I return the messages before the marker and clear the list. A shared helper, receivedUntilNow(sim, patienceMs), belongs in the common JACK test header next to waitUntilSimulatorHears, so that the other JACK suites can use it too. Those suites include the EditX one and the NRPN one, which waits 20 ms. Shortening the sleep or polling for a count would still guess at "nothing more is coming". The marker answers that question directly and is bounded only by PatienceMs.

There are edge cases. The marker may be coalesced into the same received buffer as an earlier message. So I look for it with contains(), strip it, and keep any remaining bytes as a message of their own. The helper must also work when nothing else was sent, which is exactly the "nothing echoed" checks. Draining the paced queue first matters, because the marker would otherwise jump ahead of paced sends that are still queued. If the queue never empties, or the marker never arrives, the helper records a failure rather than hanging.

In this file I remove AnswerTimeMs. The setup now calls receivedUntilNow to flush anything in flight. heard() returns the helper's result, which also clears the list, and its comment should say so. The undo test asserts on the returned list instead of on sim.received(). The knob-turn and program-choice tests assert that the helper's result is empty. waitUntilSimulatorHears itself should end with the marker flush instead of a 50 ms sleep.

The tests should pin down the same things as before: exactly one edit-buffer dump after undo, and no echo or request after knob turns or a program change. The difference is that an empty result now means the sends really were absent. They can no longer have been merely late.